On a timeline with many text overlays, the text row creates and shows one child widget for every clip, and every change to zoom, row width or selection walks through all of them. Long projects therefore get slow to scroll, zoom and resize, even though only a small stretch of the row is on screen. The text row should keep live bars only for the clips the viewer can actually see, and otherwise look and behave the same. It should also work the same way as the regular track rows, which need the same treatment.

Today `setTextClips` hands the clip list to `bars_.sync` with two local lambdas. One builds a `TextOverlayBar`, gives it actions and the time axis, and shows it. The other sets the bar's selection and clip. The result is one bar per clip, always. `setMaxDuration`, `setSelectedClipId` and `resizeEvent` each loop over every bar, and `resizeEvent` also calls `relayout` on each. All of this grows with the clip count, not with what is on screen, and that is the cost I want to remove.

I plan to make `bars_` the same in-view bar keeper that `TrackRow` now uses. The row hands it the full clip list as a shared vector. It gets told the axis, the selected clip and the visible columns through `setSight`, which `TrackLanesView` drives from the viewport. It then creates or reuses bars only where needed. I could keep `sync` and just hide off-screen bars, but that still builds every widget. I could also write the visibility logic separately in each row type, but then the two rows would drift apart. One shared keeper avoids both.

Because the keeper now creates and fills bars on its own whenever the sight or the layout changes, the create and fill callbacks have to live for the whole life of the row. So they move into the constructor and capture `this` instead of locals. The fill callback must set everything a reused bar needs: actions, time axis, selection and clip. A bar built earlier may now show a different clip. That is why `TextOverlayBar::setClip` has to drop a press or drag in progress when the clip id changes. Otherwise a drag could carry over onto an unrelated clip. New bars take the shared body from the keeper, and the keeper gets the text track colour, probably for what it paints where no bar exists.

For edge cases: `setTextClips` now returns early when the clips match what the keeper already holds. I need a `hasClips_` flag so that the very first call, even with an empty list, still goes through. A change of selection now asks the keeper to lay out again, so the selected clip gets a bar wherever it is in sight. `resizeEvent` passes the event on so the keeper can redo its columns from the new width. Rows that are entirely out of sight get empty columns from the lanes view. During a layout hold, the lanes view forwards the hold to each row. `TrackRow` gets the matching rewrite, and the lanes view has to call `setSight`.

Tests should check that `bars()` holds only clips whose columns meet the sight, and that with no sight every clip gets a bar. Selecting a clip that is in sight should give it a selected bar. Setting identical clips should not rebuild anything. Scrolling should reuse bars without keeping a stale drag state. Resizing and changing the max duration should still place bars at the same geometry that `relayout` computes.